The benchmark source that compares our filters and resampler against SoX does not follow the project's formatting rules. Running the formatter on it produces changes, and the same is true of the filter sources and their tests. Some of its lines run past the column limit. Short functions and loop bodies sit on one line where the rules want them on their own lines. I want these files formatted as the formatter produces them, so a formatting check comes back clean and later reviews only show real edits. Behaviour, benchmark names and measurement settings must not change.

The benchmark file puts several whole functions on one line, including SoxCopy, SoxLowpass and SoxRate48000, with each body a single call to Sox. In SoxEqualizer10, the loop that builds the effects string keeps its body on the same line as the for. VeltLowpass20 and VeltBandpassLinear20 each have a lambda that returns RunFilter(...) == velt::RunStatus::Done as one long line, longer than the formatter allows. None of this is wrong at runtime. It only means the file drifts from the house style, so any pass with the formatter rewrites it and mixes layout noise into unrelated edits.

I'll apply the formatter's output rather than reshape lines by hand. That keeps the file consistent with the filter code and filter tests, which need the same treatment: long signatures such as RunFilter and MakeFilterCascade wrap, one-line case labels split, and one-line for loops move their bodies down. I could exclude the benchmark directory from the check, or relax the rules for short functions and loops. Either would leave the codebase with two styles, and the rest of the tree already gets the same rules, so I'll conform instead.

These are layout changes only, and a few spots deserve a second look. In the lambdas, the comparison now breaks after the == operator, with velt::RunStatus::Done on a continuation line. The result is the same expression. The equalizer loop body stays unbraced and only moves to its own line, so it still controls exactly one statement. The formatter packs some test-case initializer lists two per line. That is harder to scan but holds the same values, and I'll accept it rather than fight the tool. Not every long line ends up within the limit. The BandPass return in MakeFilterCascade, for example, stays on one line, and I'll leave whatever the formatter leaves.

No new behaviour needs a test. The things to pin down are that the benchmarks still build and register under the same names, SoxCopy, SoxLowpass, VeltLowpass20, VeltBandpassLinear20, SoxEqualizer10, VeltEqualizer10 and SoxRate48000, each still with Unit(benchmark::kMillisecond) and UseRealTime(). The existing filter tests should still pass unchanged. Running the formatter again over these files should report no further changes.